The LED map can turn a name such as "SIDE_DSS_LED3" into its slot, but there is no way back from a slot number to its map name. Messages and tools that print slots need that name. Out-of-range slots should give an empty name.

Today LedSlotIndex walks kLedNames and turns a name into a slot. A numbered group adds its number to the group's first slot, and a fixed LED gives exactly its own slot. Nothing does the reverse. I plan to add LedSlotName(int slot) and build it from the same kLedNames table, so the two directions cannot drift apart. Scanning the table from the end finds the last entry that begins at or before the slot. A numbered entry appends the offset. A fixed entry only matches its own slot, and any other slot gives an empty string. A slot below zero or past kLastLed also gives "".

The header needs <string> and the new declaration. The implementation needs <iterator> for rbegin and rend. The test should check a round trip for every slot from 0 to kLedSlots-1. That holds only if every slot belongs to some group or fixed LED, which the table probably ensures. The test should also pin SIDE_DSS_LED3 at 35, POWER_LED at 69, and the empty name at -1 and at kLedSlots.